Disabled labels often paint their text in a grey that is hard to read. This is worst on pink or pale yellow tints, and a transparent label can end up sitting on a fill whose colour nobody checked. Disabled text should always reach at least 4.5:1 contrast against whatever is actually behind it. The contrast arithmetic used by the test helpers and the front page should also agree with what the runtime uses.

This test-support file has its own `contrast(rt::OleColor, rt::OleColor)`. It builds WCAG relative luminance with the 0.03928 threshold and the 2.4 exponent, then returns (max+0.05)/(min+0.05). The front page has a near-identical `relativeLuminance`/`contrast` pair. The runtime now needs the same formula when it picks a disabled label's grey: `grayTextOn` keeps the system grey if it reaches 4.5:1, and otherwise takes whichever of a dark or light grey stands out more. It does this against the label's own back colour, or against the colour under a transparent label's middle.

So the formula moves into a shared runtime header, and this file's `contrast` becomes a one-line call on `rt::contrastRatio` over the two converted colours. That way the tests measure readability with exactly the maths the painter uses, and a copy can't drift. The `vbGrayText` fallback also tightens from 0x80 to 0x59, since mid grey fails 4.5:1 on white. A test should capture a disabled label on white, pink and pale yellow, and over an opaque shape, then assert the measured ratio is at least 4.5.